When a mobile-editor message starts background work, such as preparing the environment or opening Android Studio, that work only begins on the main loop's next turn. By then the editor that owns the part may already be gone if whoever sent the message let go of it, and the coroutine reaches the part through a dangling `this`. The editor has to stay alive from the moment such a message starts a task until that task finishes.

Right now the "movilEntorno" and "androidStudio" actions call `lanzar(entorno())` and `lanzar(androidStudio())` from inside the message handler. `lanzar` detaches the coroutine, and nothing in this file holds the editor for it. `entorno` and `androidStudio` are members, so they reach `MovilEditor` through `this`, and the part lives only as long as its `MarcoEditor`. If the page's last other holder drops the editor before the next loop turn, the task starts against freed memory. The frame already has `retener()`, and the other parts are moving to a frame-level `lanzarRetenida` that wraps the task in a coroutine carrying a `shared_ptr<MarcoEditor>` until the task ends. I'll route both launches through `marco_.lanzarRetenida`. Patching each call site by hand with a `retener()` capture, the way the app editor's first action does, would repeat that boilerplate everywhere and is easy to forget.

The other handlers here ("compilar", "espejo", "espejoParar") call members directly, not through `lanzar`, so they stay as they are. They probably deserve a look if they launch tasks internally. The editor is then held until `entorno` or `androidStudio` finishes. The shared test already covers this: a part's task still runs with its field intact after the sender resets its pointer, and the frame expires once the task is done. While I'm here I'll also split the long `espejoActivo_` line in the build callback.